When a control that draws itself fails partway through painting, it never gives the window's paint device context back. The window is then left stuck in painting. Painting should always be finished properly, even when a control's drawing throws, so one failed draw does not leave the window broken.

Today, when one of our own classes gets WM_PAINT, TControl::DefaultHandler calls BeginPaint, gets the client rectangle, and calls the virtual Paint. Only then does it call EndPaint. If Paint throws, EndPaint is skipped. That leaves the paint DC held and the update region never validated, so Windows probably keeps sending WM_PAINT. The ShowModal work elsewhere now lets exceptions like EInvalidOperation travel through message handling, so this path can actually be reached.

I want EndPaint tied to scope: a small local struct calls BeginPaint in its constructor and EndPaint in its destructor, and Paint gets the dc from it. A try/catch that rethrows would also work, but it repeats the call, and an RAII guard matches the Restore struct already used in ShowModal. The PAINTSTRUCT is zeroed before BeginPaint fills it, and because of member order, ps is set up before dc. msg.Result and the early return stay the same. A test could make Paint throw and then check that the window still repaints afterwards.